Two places each have their own private helper for asking the host for the current drawing's name, and each gives the host a buffer of its own size. The export command also asks the host for that name again and again: once for the unnamed check, once each for the cut-path check and its message, then for the source, the target name and the delivery. Nothing ensures all of these see the same name. The drawing name should come from one shared reading, and the export should read it once, reading again only after offering to save.

Right now `ExecuteCallParameter` calls its local `DrawingFileName()` every time it needs the name. That helper fills a `kPathBytes` buffer through `HostGetDrawingFileName`. The refusal depends on it: `qv::DrawingPathMayBeCut(DrawingFileName())` decides, and `DrawingPathTooLongText(DrawingFileName())` builds the message from a second call. The name then feeds `TargetName`, `source` when nothing is chosen, and the pair passed to `DeliverResult`. Each of these is a separate host query. The converter's `LoadView` has a near copy of the helper with its own 260-byte `kDrawingNameBytes` buffer. So the rule for how the name is read is written twice, with two buffer sizes. Inside one export, nothing pins down that the name refused or accepted is the name the file is written under.

I'll drop both private helpers and use the shared `qv::CurrentDrawingPath()` from the drawing-path header, which `LoadView` will now include. In the export I read the name once into a local `drawing`. If it is empty, I run `PrtSave` and `MacSave` and then read it again, because saving is how an unnamed drawing gets its name. After that, the same string goes to the cut check, the message, the source fallback, `TargetName` and `DeliverResult`. I could have kept a local helper and only cached its result. But that still leaves two buffer sizes and two copies of the host call, which is the real duplication.

For `LoadView`, the re-query after `HostExecuteCommand` has to stay a fresh read. The check `name.size() >= kShortestDrawingName` there is about whether the conversion loaded anything, so it must not reuse an older value. Tests should cover three cases. First, an unnamed drawing that stays unnamed after the save prompts exports nothing. Second, a drawing named only during the save is exported under that new name. Third, the path checked by `DrawingPathMayBeCut` is exactly the one used for the target and for delivery. Whether the shared reader's buffer is at least as large as both old ones still needs a look.